The per-book job talks to the user itself: a tool that cannot start, a wrong WinRAR path or a refused book makes it print to stderr, or call into the window through an override, in the middle of the job. The job should never print. Instead, what it returns should say whether the book was converted, refused, failed or stopped, along with any message the user must acknowledge, so each front end decides how to show it. Also, a folder that cannot be read while searching for the stylesheet is now treated as "no stylesheet", which hides the real error.

Today `CBookConverter::ShowError` is virtual and prints to stderr. The window gets its messages through an override in a subclass that takes a callback. Failures move through the code as strings in `Failure = std::optional<std::string>`, and `RunStep` takes the whole job only so it can call `job.ShowError(step.failureMessage)` when a tool is `NotStarted`. `Convert` also calls `ShowError` for `kWinRarPathWrong` and for `RefusalOf`. It then wraps every reason in `BookOutcome::NotConverted`, so a stop (`kStopped`, a plain string), a refusal and a real failure all look the same to the caller. The dialog pops its alert from deep inside the worker, and a front end cannot tell these cases apart without comparing text.

I want `Failure` to carry a finished `BookOutcome`: `Stopped()`, `Failed(reason, alert)` or `Refused(reason, alert)`. The alert is the short message the user must see, such as the step's `failureMessage` or the WinRAR path text. The reason is the longer text for the book's row. This lets `RunStep`, `RunPackSteps` and `Pack` drop their `CBookConverter&` parameter. `ShowError` and `<cstdio>` go away. The helpers that still return an optional string (`archiver.Judge`, `PrepareUnpackedTree`, `CheckEverythingPacked`, `MarkUtf8Names`) get a small `FailedWith` adapter rather than a rewrite. Keeping the virtual hook and only changing what it does would still leave the job blocking on the UI thread. Moving the alert into the outcome means the window's `bookFinished` can show it before it sets the row. The window then holds a plain `CBookConverter`, and `CWindowBookConverter` can probably be removed.

The stylesheet search has a real bug. `FindStylesheet` returns 0 both when there is no `.css` file and when `SortedEntries` fails on a folder. For an ordinary profile, an unreadable folder then turns into the misleading "书中没有样式表" refusal. For a phrase profile, the font rule is skipped without a word. It should return the reason, with errno, when a folder on the way cannot be read, because that folder might hold an earlier stylesheet. I will keep depth-first, byte-ordered search in a recursive helper that knows the root, so it can name the folder relative to it (with "." for the root). The font-rule and text steps move out of `Convert` into `AddFontRule` and `ConvertUnpacked`, which keeps `Convert` short. While I am there, I will pass what happened to the font rule to `options.diagnostic` when it is set: whether the rule was written, the `@font-face` rule was incomplete, or there was no stylesheet under a phrase profile. I will also use `options.workers` when it is positive, instead of always calling `WorkerCount()`. A `TreeFailure` from `ConvertBookContents` maps to `Refused` or `Failed` according to its `refused` flag.

Reason text is built three ways today: a local `WithError` using `platform::ErrorText`, `std::strerror` in the text-file rewrite, and `generic_category().message` in `SystemFailure`. I will add one `platform::ReasonOf(what, error)` and use it everywhere, so messages read the same. `ReplaceWhole` should return the errno instead of a string. The scratch calls now pass `scratch.Error()` to `ReasonOf`, so `JobScratch::Error` probably needs to return an error number; that still needs a look.

A few edge cases need care. The command line being too long must stay silent and carry no alert, since the pack retries from a name list. A stop must stay a stop whether it is seen before a step, after a tool, or after the text conversion. `ConvertBook` keeps its int contract through `IsConverted()`.

Tests should keep collecting messages by reading `outcome.alert` in place of the removed override. They should pin down these cases: a wrong WinRAR path and a tool that cannot start each give exactly one alert; a refused book is reported as `Refused`, not `Failed`; a stop returns `Stopped`; and an unreadable subfolder makes `FindStylesheet` return a reason and leave `out` unchanged.